Each of the three serial-line benchmark programs (send, receive and writebyte) carries its own copy of a do-nothing TransferHost. The copies are the same except for how Sleep behaves. Each one overrides about fourteen methods: the clock, abort keys, lamps, status text, message line and dialog boxes. When the TransferHost interface changes, all three copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared idle host for the benchmarks. Each benchmark should state only what makes it different, and what each benchmark measures should stay the same.

Right now the send benchmark defines its own BenchHost. Its ProcessEvents does nothing. NowMs reads steady_clock. The abort queries return false, AskYesNo returns 6, AskSelectionText returns nullopt, and the lamps, status text and boxes are ignored. The only method that does real work is Sleep. It sleeps in steps of at most 1 ms, and for waits of 4000 ms or longer it stops early once farDone_ is set, so the final drain ends as soon as ncsim has the whole program. The receive benchmark repeats all of this except that Sleep is a no-op. The writebyte benchmark uses a plain sleep_for.

I plan to move the shared part into a header, BenchHost.h, with a base class BenchHost. Each file then derives a small host, SendBenchHost or ReceiveBenchHost, and overrides only Sleep. Writebyte drops its class completely. That probably means the base class's Sleep should be the real sleep_for that writebyte used, and writebyte's host variable needs checking to confirm it still builds against the base type. The base has to declare Sleep virtual, or simply inherit it as virtual from TransferHost, so the overrides still take effect. Writebyte's NowMs used its Clock alias, which is steady_clock, so a shared NowMs based on steady_clock is equivalent there. I am keeping the farDone logic in the send file because the atomic flag and the 4000 ms cutoff belong to that benchmark. Its comment should say that the long drain ends once the simulated controller has everything it needs.

Every place that constructs a host changes: send builds SendBenchHost from farDone, and receive builds ReceiveBenchHost. The build files probably need the header's directory added to the include path for all three targets. There is no behaviour to test. What matters is that all three targets still compile and that their reported counters keep their meaning.